The directory scan enters each folder only once, so a link that sorts before the folder it points to takes that folder's place. The real folder is then listed but never entered, its contents go missing, and the comparison reports differences that do not exist. Folders reached through links should be entered wherever they are met, and stopped only where they would lead round in a circle. A tree whose links multiply paths must still end, and must be reported as not fully read. When both sides name one file on disk, the pair should count as equal without reading it and be marked as such, including in the JSON report.

Today the scan remembers every folder it has entered and refuses to enter it again. The ladder test depends on this: forty folders, each holding two links to the next, and each folder is entered exactly once. d00 leads down the "a" links, and every other way in is listed but not entered. That keeps the 2^40 paths in check. The cost shows up as soon as sort order is against us. If "a_link" points at "z_real", the link is met first and entered, and the real folder is probably only listed. The folder's real contents then look missing, and the pairing with the other tree goes wrong. Two links p and q to one folder x suffer the same way: only one of the three names gets its contents.

The rule I want is narrower. A folder is refused only when it is an ancestor of the path the scan is on, which is the one case that leads round. A link to ".", a link to "../.." deep down, and l/to_r/to_l, which points back at l, are all listed as folders and not entered. None of these counts as unreadable, so Unreadable() stays empty. Everything else, including a folder already seen elsewhere, is entered again. Checking against ancestors rather than against everything seen is what fixes the sort-order case. Trying to prefer the "real" name over a link would not do it, because p and q in the two-link case should both show f as well.

Dropping the seen-once rule brings the exponential ladder back, so there has to be a bound. I'll cap how many entries may be listed below links, as CDirScan::kMostLinkedEntries. A depth limit alone would not do, because fan-out, not depth, is what explodes. Once the cap is reached, the scan stops entering folders through links. Each folder it leaves unread carries ELOOP as its error and stays a folder, not a file. That way it is named as unread, and the comparison never claims the tree was compared whole. The count can overshoot by at most two, because a folder entered through a link holds at most two entries beyond the bound. The test should accept a count from outside + bound up to outside + bound + 2, where outside is kRungs + 2 * (kRungs - 1) + 1. It should also check that every node with an error has ELOOP and is not a file, that at least one such node exists, and that the first way down, d00 followed by the "a" links to the leaf, is fully read.

Following links more freely means a pair of files on the two sides is more often literally one file. When both sides resolve to the same file on disk, through symlinks to a shared target or through a hard link, the pair is Normal without reading the bytes. Both nodes get sameFile set. Copies with equal bytes, and a link compared against a copy, are still read and come out equal, but without the mark. In all four cases dirsIdentical must hold.

The reports need to follow. The JSON writer should add "same_file": true only on marked nodes. A listing test should show a_link/ and a_link/file as removed while z_real/ and z_real/file are identical. For the hard-link case, the fixture builds the second tree empty and then creates the link with std::filesystem.

The tests use a table of cases under SCOPED_TRACE, each with both trees and the expected DescribeTree strings for both lists. The sibling case is the subtle one. l and r show as modified, and l/to_r/g and r/to_l/f appear only on the first side. Each back-link is listed once and not entered.